The atomic file writer and the regular-file reader have a few behaviours that nothing checks yet, and each could quietly go wrong. A name that points through a symbolic link to a file not made yet should create that file and leave the link in place. A save of one file should never report an interrupted save left behind by a different file. The copy kept from an interrupted save should live under the cache's `korvana/save-copies/` folder. A name too long for any folder is not a missing file: reading it should say it is unreadable, and writing it should give the reason "name too long".

The writer's tests already cover saving through a link to an existing file: the target keeps its mode (0640), the link survives, and the folder holds no stray files. They do not cover a dangling link. Writing through one could replace the link with a plain file, or fail because the target cannot be resolved. I want to pin the behaviour a user expects. I make a link `new-link.kvl` that names `made.kvl` before that file exists, save through it, then check that the link is still a link and that `made.kvl` holds the written bytes. If the writer resolves the target some other way, this test is where that shows.

For interrupted saves, the test today clears the handler before the child save of `other` is killed. That means it never shows what the handler sees while it is still installed. I move the clearing later. After the killed save I write a file in an unrelated temporary folder and check that the `told` list still has only the one earlier entry. A leftover from one file must not surface during the save of another. Only after that do I clear the handler and check that `takeInterruptedSaves` returns the single leftover for `other` with its contents "whole again". I also check that its copy path starts with the cache folder's `korvana/save-copies/`, so the copies cannot drift somewhere the user never looks. A second `takeInterruptedSaves` must come back empty.

The name-length case matters because reporting "no such file or folder" for a 256-character name would mislead the user. The reader should say Unreadable, not Missing. The writer's reason text should be exactly "name too long", since that string goes into messages. The existing Missing checks, for an empty name and for a path through a regular file, stay as they are. The new check sits next to them so the contrast is plain.

The code under test probably needs a look too. The reader's status has to tell a too-long name apart from a missing one, and the writer has to map that failure to its own reason. Tests elsewhere, such as the session file's "cannot be read (no such file or folder)" wording, depend on those reason strings staying stable.